Loading a playlist fails for files whose names are not valid UTF-8. A playlist such as "café.tvx" saved with Latin-1 bytes cannot be opened, even though the same path arrives as raw bytes and names a file that exists. Reading a whole file also checks the path first and opens it afterwards. If the file is swapped for a pipe in between, the read can wait forever for a writer. Both playlists and the general file reader should open exactly the named bytes and never hang, so a bad path gives a prompt error instead.

Today ReadWholeFile takes a QString. It asks QFileInfo whether the path is a regular file and compares its size with maxSize. Only then does it open the path again by name through QFile. The size check and the open are separate lookups. If the name is replaced by a FIFO between them, the open can block until a writer appears. The name also travels as a QString the whole way. FileToListView holds the raw bytes, but it passes QFile::decodeName(path) to ReadListFile, and the QString is encoded again later. For bytes that are not UTF-8, that round trip probably does not give back the original name, so the open misses the file.

I want one open that the checks are then run against. I will add a QByteArray overload that calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe or device cannot make the open wait. Then I call fstat on that descriptor and require S_ISREG. st_size is compared with maxSize, and the buffer is sized with std::min<qint64>, because st_size is an off_t. I will hand the descriptor to QFile with AutoCloseHandle so the existing read loop stays as it is. I must close the descriptor myself on every early return, including when QFile::open fails. A missing file now gives the same "is not a file" message. The QString overload just encodes the name and forwards to the new one.

ReadListFile needs the same pair of overloads, with the QString one forwarding. The debug message should decode the name only for display. FileToListView should pass its bytes straight through. The header comments should say the path is the file system's bytes. For tests, a FIFO with no writer must come back as nullopt without blocking. A playlist renamed to a Latin-1 name must load its rows and produce no new error dialog.